While a merge is running, the toolbar and the up/down buttons cannot be used. Today their disabled pictures look much like the working ones, so users cannot see at a glance that the toolbar is out of use. The disabled pictures should read clearly as unavailable: grey and faded toward the face behind them. The rest of the window should keep its look. The pictures should also stay sharp on high-DPI screens.

In composePictures the face is built and pictures are laid over its buttons. That includes a.upDisabled, a.downDisabled and the a.toolbarDisabled set, which hold the disabled-state pictures. Those pictures are probably taken from the same drawing as the normal ones, so nothing marks them as inactive. I want a step at the end of composePictures that turns each of them grey and blends it toward the colour behind it. I'd rather do this than add a new drawing mode to the art kit's button looks, because it is a single pass over finished pixmaps and touches nothing else. I take the "behind" tone from the grey value of the corner pixel (0,0), on the assumption that the corner shows the face. Each pixel becomes 45% of its own grey and 55% of that background grey, and its alpha is kept.

Edge cases need care. A null pixmap must be returned as it is, because reading pixel (0,0) of an empty image is not valid. I convert to Format_ARGB32 so I can write QRgb scanlines directly. The result must carry the source's devicePixelRatio, or high-DPI pictures would be drawn at twice their size. I also include QImage. A test should check that a disabled picture is grey, with equal channels, and that it sits between its original tone and the corner's tone. It should also check that a null picture stays null and that the device pixel ratio survives.